When a hand ends and one seat's record is malformed, the hand's result sheet never appears. This happens if the record names several seats, repeats a seat already counted, or carries a zero mask. The hand should still close after five records. Bad records stay off the sheet and the books, and a zero mask should count as seat 0.

Today HandResult::ShowResult drops a record whose mask is not a single seat or names a seat already counted. It does not add it to count_, so the hand waits for a fifth record that may never come, and nothing is drawn. A mask of 0 is dropped the same way. CloseHand then reads all five buffered records as valid. I could keep rejecting bad records and add a timeout instead, but counting every record toward the five is simpler and matches the server sending exactly five. So the caller records whether each record was placed, treating 0 as seat 0. CloseHand takes that per-record flag and skips unplaced records when it builds the lists and books the scores.

I default the new parameter to all true, so existing callers and tests keep working. A test should feed five records where one repeats a seat, and check that the sheet appears and the repeated seat is booked once. Another test should check that a zero mask lands on seat 0.